The maintenance-due check and the check over all vehicles get a vehicle's odometer by going through the main window. That ties a pure data query to the window and to whatever status the window currently shows. The status should be read directly for the vehicle in question, so these checks do not depend on the window's view state.

Right now ZjistiUdrzbuExecute calls window->VypoctiRychlouSpotrebu(vehicleId) and then reads window->vehicleStatus().currentOdometer. This means the window's cached status is overwritten as a side effect of checking maintenance. CheckAllVehicles afterwards calls VypoctiRychlouSpotrebu again for the current vehicle, only to put the window's status back to the shown vehicle. The status routines are moving out of MainListView and the main window interface, so these calls have to go. I will use ReadVehicleStatus(vehicleId) and take currentOdometer from its return value. The maintenance edit dialog and LastRefuelOdometerOf get the same treatment.

The restore step in CheckAllVehicles stays as a ReadVehicleStatus call on the current vehicle, keeping its comment and error handling. Whether it still needs to refresh shared state probably depends on how ReadVehicleStatus caches, and that needs a look. The vehicle-reading step keeps its same DatabaseError/exception path inside the existing try. A test should check that the due category is computed from the checked vehicle's odometer, not the vehicle currently shown.